Converting an IGES file to a 3DM model is done in a child process, which sends back a single answer: a header of skipped-entity counts followed by the model bytes. The parent then copies the whole model out of that answer before writing it to disk. For large models this holds the model twice in memory at the same moment and spends time on a copy that serves no purpose. The parent should write the model file directly from the answer it received. The written file and the skipped counts must stay exactly as they are now.

Today `ConvertInChild` lets `igesread::RunInChild` fill a local `answer` string. `Parse` reads the skipped counts from its front and then assigns everything from the parse position onward into `ChildResult::model`, a `std::vector<uint8_t>`. `IGESTo3DM` passes that vector to `kelv::WriteFileAtomically`. So while `Parse` runs, the model bytes exist in both the string and the vector. Only afterwards is the string freed, so the peak memory is about twice the model size, plus the cost of one full copy.

I'll keep the answer itself inside `ChildResult` and let `Parse` record only the offset where the model starts. A `Model()` accessor then returns a `std::span<const uint8_t>` over the tail of that string. I considered two alternatives. Erasing the header from the front of the string still moves every byte. Moving the string into a vector is not possible across the two types. The span costs nothing, and the bytes stay where they arrived. One call site needs to change: `WriteFileAtomically` has to accept a span of const bytes, or something that converts from one. That signature still needs a look.

Edge cases. The span points into `result.answer`, so it must not outlive the `ChildResult`. In `IGESTo3DM` the result lives past the write, so that holds. `Parse` reads `result.answer` while it writes to other fields of the same `result`. It never changes the string, so nothing it refers to moves. An empty model, where the offset equals the size, gives an empty span. When parsing fails, the offset is left at zero, but the failure is reported before it is used. A test should check that the written file matches the model bytes byte for byte, that the skipped counts are unchanged, and that an empty model also works.